The typed-line expander caps both the total bytes and the number of commands one line can turn into, but nothing checks the exact edges of those caps. An off-by-one in either limit would pass unnoticed. Tests should pin each limit precisely: the largest accepted input succeeds, one more is rejected.

The existing test checks ordinary splitting, walks and aliases such as "ga x y", but never goes near the caps. I want four boundary checks. For bytes I use `single`, which does not split on ';', so a long run of 'x' stays one command. That isolates the byte budget from the command count. A string of kMaxExpandedBytes - 1 characters should come back intact, because the last byte of the budget goes to the line end. One more 'x' should give an empty result. So the check is strictly on input plus terminator, not on input length alone.

For the command count I use `expander`, which does split on ';', on "look" repeated with a ';' separator through a Repeat helper. A thousand copies should yield exactly kMaxExpandedCommands commands, and a thousand and one should yield nothing. A partial result there would be wrong, so this ties the constant to 1000 and confirms that overflow rejects the whole line instead of truncating it. If Repeat does not exist yet, it still needs adding.